The Qt timer tests have grown into a long row of tiny cases, each building its own timer and often its own event-loop wait, and many repeat the same setup and checks. The file is slow to read and slow to run, and the timing check uses a short interval that says little about whether the timer is precise. I want the same behaviours pinned in a handful of focused tests: a stopped new timer, restarting the countdown, changes made from inside a tick, destruction while ticking or running, and ticks never arriving early.

Today the file has a QtTimerTest fixture holding a QtTimerFactory and about a dozen TEST_F cases. Several differ only in one line: StartOnARunningTimerRestartsTheCountdown and NewIntervalOnARunningTimerRestartsTheCountdown build the same 10000 ms timer and wait the same 80 ms, and the three "tick may stop / change interval / start afresh" cases each spin the event loop separately. The destruction cases are split three ways. Every runUntil and runFor costs real time, so the split both bloats and slows the suite.

I want to fold these into five plain TEST cases with no fixture, creating the factory inline. The first checks a new timer: interval 0, a negative interval clamps to 0, 250 sticks, it stays inactive, and remainingTime is -1 while stopped. That absorbs the old "new interval on a stopped timer does not start it" case. The second keeps one 10000 ms timer running: after 80 ms, start() pushes remainingTime back up by at least 50, then after another 80 ms setting the same interval does the same, and a 20000 ms interval gives more than 19900 remaining with the timer still active.

The third test drives all in-tick mutations through a single handler: tick one stops and restarts its own timer, tick two sets a 100000 ms interval, tick three stops it. After waiting for two ticks I check the timer is active with more than 99000 ms left and that 30 ms later no third tick came; then I set the interval back to 1 from outside and wait for the third, after which it must stay at three and be inactive. Reaching tick three after a restart also shows the timer repeats, which covers what TicksAgainAndAgainUntilStopped did. I drop the dynamic_cast check on createTimer, SetEnabledStartsAndStops and the two-timer ordering test; whether those behaviours are pinned elsewhere, for instance through the shared Timer interface, still needs a look before I let them go.

The fourth test puts three destruction cases on one loop. "own" resets its own unique_ptr as the last statement of its tick, since the lambda's storage goes with it; "victim", at 40 ms, is destroyed by "killer" in killer's first tick, which then stops itself. Both own and killer keep the default interval of 0, so they fire promptly. I wait until both own and victim are gone, then create a timer in an inner scope, start it and let it die while running, counting its ticks into victimTicks. After 80 ms and a flush of DeferredDelete events, own must have ticked exactly once and victimTicks must be zero. Flushing deferred deletes matters because the Qt object may be released with deleteLater, and a stray tick could sneak out before then.

The last test is about earliness, not rough accuracy. I raise the interval from 40 to 60 ms and require the tick at or after 59 ms. A coarse Qt timer may fire up to 5 % early, which at 60 ms could be as early as 57 ms, clearly under the bound, while a precise timer never fires early; the comment should say exactly that so the bound is not loosened later by someone who reads it as flakiness.

The QTimer include becomes unused and goes. Nothing in the timer code itself changes; the point is that the remaining tests still pin the stopped state, countdown restarts, re-entrant changes from a tick, teardown during and outside ticks, and the no-early-tick guarantee, with far fewer event-loop waits.